In the PackAvatars boundary test, the trailing comments on the rows table do not line up the way the project's formatter would align them. Each comment is pushed out further than the longest row needs. The table should be formatted so a formatter check passes and later edits don't produce unrelated whitespace noise.

The rows table in theIdAlonePicksTheTableAtTheRangeBoundaries aligns its trailing comments in a column that sits several spaces past the end of the longest initializer. That longest one is the 38999 signpost row, tied with the 39000 merchant row, and it is three spaces from its comment. The formatter probably wants the comments aligned exactly one space after that longest row. So every row is over-padded, and any run of the formatter rewrites the block. That churn would muddy real changes to these boundary cases.

I'm changing whitespace only. The ids, mesh names, scales, fadesIn flags and comment text all stay the same, so the test still checks the same range boundaries at 29999, 30000, 36999, 37000, 38999 and 39000. I'm not realigning by hand to some other column, because the formatter would just change it back. No new test is needed. The existing test should still pass unchanged, and a formatter check should report this file as clean.